Clients need to download files such as spreadsheet import templates through the service, but the configuration has no way to say where those files live. Add a setting for the download folder under [SERVIDOR], named PastaDownload. It should default to Arquivos/Planilhas-Importacao under the working directory, and it should be resolved the same way as PastaBancos so deployments can point it anywhere.

Today the [SERVIDOR] section holds PastaBancos, the HTTP credentials, the Firebird settings and the listener and pool settings, and PlatformSettings keeps them all as text. Only the database folder is turned into a path when the service starts: a relative value is joined to the working directory, and the result is normalized and handed to the tenant settings. The admin events, including DownloadFile, need a folder too. The natural place for it is beside databaseFolder in TenantSettings, so the folder is fixed when the service starts, like everything else.

I'm adding a pastaDownload string to PlatformSettings with the default Arquivos/Planilhas-Importacao, and listing it in the header comment's key list next to PastaBancos. loadConfiguration reads it with the same default. Rather than copying the absolute-or-relative logic, I'll turn it into a small lambda in start and use it for both folders. The admin events also have to be registered in the handler setup. A test should check that with no key the default folder is served, that PastaDownload=planilhas points at its own folder, and that DownloadFile returns the file as base64.